Untyped arrays, meaning the arrays with no declared element type, store every element as a full Value today, even when the elements are only numbers, Booleans, dates, Empty or Null. Typed arrays of Integers, Doubles and Booleans already keep their elements bare. As a result, untyped numeric arrays are slower and use more memory than typed ones for the same work. I want untyped arrays that hold only simple kinds to be stored compactly and read quickly. The script-visible behaviour must not change. When an element is given a text, an object or an array, the array must still behave exactly as before.

Right now ArrayData picks its storage through storageFor. Integer, Double and Boolean element types get the bare vectors, and everything else, TypeTag::Variant included, falls to Storage::Values, which is a vector of Value. Each Value carries a kind plus a raw buffer big enough for a QString, a QPointer or a shared array pointer. So an untyped array of numbers pays for heap-capable slots and a generic copy on every read and write. In item, setItem and the intItem, doubleItem and boolItem helpers, the Values case is the only one that fits untyped arrays, so reads go through Value::toInt and similar calls.

I'm adding a fifth storage, Variants, backed by a PackedVariants container from platform/script/run. It keeps a tag and a number per element. The tags are Empty, Null, False, True, Integer, Double and Date. Dates share the floating payload with Doubles and are told apart only by the tag, and Booleans need no payload at all. storageFor maps TypeTag::Variant to Variants. size gains a case for it. item reconstructs the Value through packedItem. intItem, doubleItem and boolItem each get a fast path that reads the tag and the raw number directly, and they fall back to item conversion when the tag doesn't match. setItem tries setPacked first, and only a kind that can't be packed reaches setConverted.

The hard part is the transition. Once a string, object or array is stored, the array has to become a Values array for good. unpack rebuilds m_values from packedItem, clears m_packed and switches the storage. setConverted coerces the value, tries setPacked, and otherwise unpacks and assigns. append, without coercing, appends an empty slot, tries setPacked, and otherwise unpacks and assigns. I considered a mixed layout that keeps packed slots and a side table for heap values. I'm not doing that because it would complicate every read path. A one-way unpack keeps the hot loops simple, and arrays that really mix in strings lose nothing compared with today. The one way back is resize to zero on an untyped Values array, as Erase or REDIM do, which re-packs it. This is only safe when the array is empty, so it needs no conversion. setElementType has to reset m_packed along with the other vectors.

isPacked goes away because "not Values" no longer means bare typed storage. Its callers need a look to check that nothing depended on it. The comment on ArrayData should describe the new rule. Since these accessors now sit on the interpreter's hot paths, I'm marking them Q_ALWAYS_INLINE, along with offsetOf, item, setItem and Value's move constructor, move assignment and relocateFrom, so the compiler doesn't leave a call behind in the operand readers.

Elsewhere, ValueOperand gains an Element shape. It reads an indexed element in place into a scratch Value, and the order of Operands evaluation has to respect that the element is found only at the moment it is read. IntOperand reads untyped locals and globals through toInt. IndexNode's read path is reworked for the single-index case as well. All of these should benefit from the packed storage.

Tests should pin down a few things. Each packed kind must round-trip, with a Date staying a Date, a Double staying a Double and Null staying distinct from Empty. Storing a string into a packed array must keep every earlier element, and so must appending an object. Integer and Double reads through the fast helpers must match the old conversions, including a Boolean read as an integer. Erase or REDIM to zero must give back an array that packs again. setElementType on a packed array must leave no stale elements behind. Finally, a LBound other than zero must behave the same under packing.